When the interpreter exits while one of our worker threads is in the middle of taking the interpreter lock back, the process can crash or abort instead of exiting cleanly. Python ends such threads by unwinding their stacks. Owned Python references on those stacks must not be released without the lock, so shutdown stays quiet.

Today Ref releases its object with Py_XDECREF in both the destructor and move assignment, with no check beyond the null check Py_XDECREF makes. That holds as long as the lock is held. But when a Python thread reacquires the lock while the interpreter finalises, pthread_exit ends it by unwinding its stack, and by then the lock has been let go. Every Ref on that stack is destroyed without the lock, and decrementing then touches interpreter state we no longer own. The gil module already tracks this moment with interpreter_exiting(), and refused callers already leak their references. So I route both release paths through one static drop helper that decrefs only while the interpreter is not exiting. Leaking during shutdown costs nothing. I forward-declare interpreter_exiting in gil instead of including gil.h, which probably avoids an include cycle.

The unwinding also has to reach these destructors at all. guarded must stop being noexcept and rethrow abi::__forced_unwind, and Release's destructor needs noexcept(false). Otherwise terminate fires first. A test should start a thread that blocks with the lock released, begin interpreter exit, and check that the process exits normally with no crash and no abort.